When a second copy of the panel passes a command to the running one, the command should act on the stack's real state, no matter who started it. `/start` must leave an already running stack alone and answer "the stack already runs". That includes a stack the panel brought up itself through autostart. `/restart` must leave a stopped stack stopped and answer "the stack is not running". `/stop` should report the state in the same way. Without this, a script that calls `/start` or `/restart` can restart or start servers it never meant to touch.

The second-copy test fixture starts the first panel once in `SetUp`, pointed at a temporary root. The existing tests only check that commands reach that panel and that `/exit` ends it. Nothing checks what `/start`, `/stop` and `/restart` do depending on whether the stack already runs. Nothing covers a stack that autostart brought up rather than an earlier command. The protocol comment of the local channel needs a new command word, "restart-running", next to start, stop, restart, status and exit. That is probably how a restart is told to happen only for a running stack. I'll update that comment together with whatever sends and handles the word, and that handling code still needs a look.

To test starts and restarts quickly, the fixture's root should have no real servers. I'll write "none" for every driver key (http, mysql, pg, redis, memcache, dns, mongo) into `userdata/profiles/Default.ini` with `WriteIniString`. A start then needs nothing outside the root folder. I'll also set `clearlogs` to 0 in `userdata/init.ini` so the main log keeps the lines of every start. The launch itself moves out of `SetUp` into its own `Launch()`. A test can then end the panel with `/exit`, turn on `autostart`, and start it again in the same root.

The new test runs a fixed sequence through `RunCopy`. Each step expects exit code 0 and the outcome text in the output: restart and stop on a stopped stack, start twice, restart, stop. Then it exits, enables autostart, relaunches, and expects `/start` to say "already runs". The answer text alone could be right while a start still happens behind it. So I'll also count "The servers started in" in `userdata/logs/main.log`. Before the exit, the first `/start` and the `/restart` each start the stack once. After the relaunch, autostart starts it once and the last `/start` does not, so the count should be exactly 3. Counting log lines is the only side effect left to check, since there are no server processes to watch.

Edge cases worth pinning down: `/stop` on a stopped stack must not fail or claim a stop happened. `/restart` while stopped must not start anything. The autostarted stack must count as running just like one a command started. I'll finish by checking that the first panel is still running. `/exit` is asserted to end the panel within 60 seconds before relaunching, so the two panels never share the lock.